The fit check decides whether a page uses a printer font by searching the font text for "mm半" or "mm全", and then matches labels against its own small table. The preview reads the font column differently, so a text naming a size the printer has no font of, such as "9mm全", is checked with the fallback 20, 40, 20 cell while the preview draws the descriptor's screen font. The fit check's metrics should come from the same reading of the font column as every other reader, so that check and preview agree.

Today GetCharMetrics takes the raw font text plus a parsed FontDescriptor. It asks FixedFontMetrics, which calls IsFixedFontText (a substring test for "mm半"/"mm全"). If that matches, it walks kFixedMetrics in order, letting a later label match replace an earlier one, and defaults to 20, 40, 20. Only otherwise does it measure the screen font through CharMetricsSource. This is a second, looser parser of the font column. It claims any "mm半" or "mm全" text as a printer font, even when the size names no printer font at all. CheckPageFits feeds it page[PAGECOL_FONT] or the proposed text directly, and it also reparses rows, direction, frame, spacing and length itself through a switch.

I'll make GetCharMetrics take the PageFont that the format reader already produces. If font.printer is set, the cell comes from FixedFontCell(font.printer->Code()). Otherwise the source measures font.descriptor. That removes FixedFontMetrics, kFixedMetrics and IsFixedFontText, so the decision about what counts as a printer font lives in one place. The alternative would be to tighten the substring matching here, but that keeps two parsers that can drift apart again. CheckPageFits should build its LabelFormat through ReadFormatColumn with the proposed text, then pass f.font. Includes move to the document/ headers for attribute_number and font_descriptor, and the header needs label_format.h. Any other callers of the removed functions still need a look.

Tests should pin down several things. Each of the fixed-font command texts, read through the format reader, yields its table metrics, even with a source that has no platform. A printer font never triggers a measurement. "0,Arial,5,b,9mm全" is now measured like an ordinary screen font, so the measurement count rises. Caching per direction still holds.